The socket tests each keep their own way of getting peers. The shared socket-test helper file carries a free-port routine of its own that duplicates what the common support code already offers. Several tests also hand-roll "connect a raw client and wait until the listening socket reports connected". Peers should come from one shared place, and taking a client should be a single reusable step, so the tests stay short and consistent.

Right now this shared header pulls in QTcpServer only for `unusedTcpPort`. That function listens on loopback port 0, reads the chosen port, and lets the server close again. The window-driver tests already include the common peers header, which probably offers an equivalent (`freeTcpPort` is used there). I want the socket tests to use that header too, so I'll include "../support/Peers.h" and drop the local port helper and the QTcpServer include. Any caller of `unusedTcpPort` still needs a look and will have to switch to the shared routine.

What the listening tests keep repeating is this: connect a QTcpSocket to `socket.LocalPort()`, then wait until the EventSocket state reaches `StateConnected`. I'll fold that into `clientAcceptedBy`. It takes the socket and an optional address to connect to that defaults to LocalHost, and returns the client as a unique_ptr. It returns null when `QTest::qWaitFor` gives up, which by default is five seconds, so a test can QVERIFY on it. The caller has to keep the returned client alive, or the connection drops. A test should pin down that a client actually reaches the connected state through the panel's accept path.